The start-up probe reports only wall-clock time to first paint and resident memory. On a loaded or noisy machine the wall-clock figure swings widely from run to run, so comparing the empty Qt dialog, the template dialog and the quotation window is unreliable. I want each probed program to also report how much processor time it has used by the moment it reports its first paint, user and system together and dynamic linking included. The comparer should then carry that figure alongside the wall-clock and memory medians, because a busy machine changes it least.

Today the shared header installs a filter that waits until the first window has painted and been flushed. On the next loop turn it writes one line: "painted", resident kB, the monotonic nanoseconds, width, height and the Qt platform name. Then it exits with 0, or 3 if the write or flush failed. The parent reads that line as exactly six words. It subtracts its own start time from the monotonic stamp, keeps the medians, and compares kinds. Wall-clock time counts everything the scheduler does to the child, so it is the noisiest of these measures.

I will sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime in the same singleShot callback, right after the monotonic stamp, so both describe the same moment. That clock counts user and system time since the process began, which is what I want; std::clock is less explicit about what it measures. I convert tv_sec and tv_nsec to nanoseconds in long long and return -1 if the call fails. I also add <ctime> to the includes. The new number goes at the end of the line so the existing fields keep their positions, and I update the header comment to describe the seventh word.

The reader has to change with the format. It should expect seven words, parse the last one, and reject a run whose value is not positive. A positive check is enough to catch the -1 sentinel, since a process that has painted a window has certainly used some CPU. The Sample, the per-kind vectors and the medians then carry a processor-time figure, and the printed comparison should include it. A test should pin down that the line has seven words with a positive last field, and that a six-word line from an older child is refused rather than misread.